The test support's syntax fixture is locked to SMathSyntax, and its server has no date or duration symbols. A planned speed-up makes evaluation replay a recorded walk of the token list. We need a test that runs the same texts through SMathSyntax and through a subclass that walks the list. It must show both give identical results, date and duration symbols included.

Right now the fixture class is hard-wired. Its mSyntax member is an SMathSyntax. The server defines a through d as integers 1 to 4, who as the string "smith", and f as a function. No symbol has the date or duration type. The new replay path in SMathSyntax only runs for exactly that class, since it checks typeid. A subclass that overrides Process is therefore the natural control, because it keeps walking the list on every evaluation. To compare the two, the test has to build the same fixture around either class.

So I'm turning the fixture into a template over the syntax class. The helpers stay as they are, and the member's type becomes the template parameter. TestSyntax becomes an alias for the SMathSyntax instance, so existing tests don't need to change. I'm also defining when as a date and span as a duration. That way random texts exercise typed symbol resolution and date and duration arithmetic through ResolveAt during replay. The comparison test should run many texts, both well-formed and token soup. It should check that the prepare failure and three successive evaluations match, as type, integer, decimal and string or as error text.